Files written through our atomic output come out readable only by their owner when the target is new, because the temporary file's private 0600 mode carries over after the swap. Other programs give a new file 0666 less the umask, so group and others lose access for no reason. New files should get that usual mode, and a test should hold it there on POSIX systems.

The new file is probably made as a private temporary, created 0600 so nothing half-written is visible, and then renamed over the target. When no target exists beforehand, nothing resets the mode, so the 0600 survives the rename. That is the cause. The fix probably belongs in the AtomicOutput implementation, which still needs a look: when the target is new, the temporary needs 0666 with the process umask taken away before it is committed. I will not simply create the temporary with 0666. The 0600 keeps a partial file hidden, and only the finished file needs the usual mode. The case of an existing target, whose own mode may need keeping, still needs checking separately.

The test is POSIX-only and sits inside `#if !defined(_WIN32)`. It sets a series of umasks and commits a fresh file under each: 022 gives rw-r--r--, 027 gives rw-r-----, and 002 gives rw-rw-r--. The 002 case matters because it proves group write comes from the umask and is not dropped. The check compares `fs::status(...).permissions() & fs::perms::all` with the expected mode. Each file gets its own name built from the umask value, so no case finds an existing target. The umask is process-wide, so the test saves the old value and restores it at the end, and `SCOPED_TRACE` shows which case failed.